A test file that replaces the global operator new and delete to count allocations now draws -Wmismatched-new-delete warnings from GCC. The replacements are correct and consistent, since they pair malloc with free. The build should compile cleanly again, especially where warnings are treated as errors.

The file counts heap allocations. Its replacement operator new bumps gAllocations while gCounting is set. Every operator delete form, plain and array, sized and unsized, just calls std::free. GCC sees free applied to memory that reached it through operator delete, or the reverse, and flags a mismatch. It cannot see that these replacements pair their own malloc and free consistently. So the warning is a false positive here, not a real bug.

I will wrap the whole block of replacements in a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop, with a short comment explaining why. That keeps the warning active for the rest of the translation unit. Turning the flag off in the build would lose the check everywhere, so this is narrower. Clang also honours GCC pragmas. Whether it knows this warning name and might complain about an unknown option still needs a check. No behaviour changes, so the existing allocation-count tests stay as the check. The thing to confirm is that the file compiles without this warning under the warning flags the project uses.